The source files are laid out inconsistently. Some hand-wrap long calls and expressions just under the column limit. Others put whole case bodies on the same line as the case label. Streamed string arguments also bunch up unevenly. The whole tree, this test helper included, should be brought into one uniform layout that the project's formatter would produce. Formatting noise should then stop appearing in real changes, and reviews can focus on behaviour. Nothing about what the code does may change.

In this test helper, MakeMedia runs ffmpeg with a fixed set of quiet flags plus the caller's arguments. It treats the run as ok only if it finishes within 120000 ms, exits normally and returns code zero. MakeTone and MakeVideo build lavfi sine and video source arguments and pass them through. The problems are layout only. The ok expression is wrapped after the NormalExit test even though it fits on one continuation line. MakeTone's argument list is aligned deep under the opening parenthesis. In MakeVideo the streamed "-f"/"lavfi"/"-i" pieces share lines inconsistently. I am reformatting to the formatter's output instead of hand-tweaking, so the result is reproducible and matches the other files I touch at the same time: the CLI batch code, the logind shutdown, the CLI main and the form setup.

The formatter breaks after the assignment or call paren and indents the continuation. It puts each streamed string literal on its own line, even where the statement would fit on one line, so in MakeVideo "-pix_fmt" and "yuv420p" land on separate lines too. Every token, string literal, argument order and timeout must stay exactly as it is. The ffmpeg command lines built for tone and video must be identical to today's, so the %1 arguments still receive seconds, width and height in the same order. No new test is needed. The existing tests that call MakeTone and MakeVideo should still produce the same media and pass unchanged, and that shows nothing shifted.